Cancelling the compose window throws away whatever it holds without asking, even when a mail link has filled it in. Cancel should ask "Discard this message?" whenever the form has input, so a filled-in message is not lost by one click.

The `expectCompose` helper checks the NEWMAIL window's From, To, Subject and body, then clicks `ButtonCANCEL`. When Cancel starts asking before it drops content, this helper will meet a question dialog it doesn't expect, and every test that opens a filled-in compose window from a link will break. So the helper has to expect "Discard this message?" and answer it with OK, letting the cancel go through as before. It should expect the question only when the form actually holds something. A link that fills in nothing should close without a question, and expecting one there would be wrong too. Checking the window's own `hasInput()` keeps the helper in step with whatever rule the dialog uses.

The question has to be registered through `dialogs`, a fixture member used inside the lambda. With plain `[=]` that member is reached through an implicitly captured `this`, which C++20 deprecates, so I capture `this` explicitly. The existing tests that call `expectCompose` with filled-in To, subject or body will then show that the question appears and that answering OK still closes the window.